The acquisition run state is a bare integer that the host, the run loop and temperature control each read and write on their own terms. Nothing enforces the real sequence a run goes through when PLAY is pressed (confirmation opened, then confirmed) or how it stops, and temperature control cannot see which stage the run is in. The run state should have one owner with explicit, named transitions that temperature control also consults. The long-run and paced-scan benchmarks must keep building and must arm their runs the way PLAY does, not by setting a number.

Today both benchmarks create a local `int runState = 1`, pass it by reference to `QuietHost` and to `RunLoop`, and `QuietHost::StopAcquisition` writes `runState_ = 0`. `TemperatureControl` is built from just the link and the clock. The value 1 is a magic "running" state that nothing checks, and the benchmark's stop path writes a raw 0, so a benchmark run is not armed or stopped the way a real run is.

The underlying problem is that the run stage is an untyped integer anyone can overwrite. Moving it into a small state object that changes only through events (opening the confirmation, confirming, stopping) gives one place to reject impossible transitions. It also gives `TemperatureControl` something meaningful to read, which is why its constructor now takes the phase. The benchmarks are callers of all of this, so they have to change with it.

In each benchmark I build the phase and apply `OpenConfirmation` and then `Confirm`, with a short comment saying this mirrors PLAY. I could add a shortcut that sets the running state directly, but that would bring back the bypass I am removing, and the benchmark would no longer measure a run reached the normal way. `QuietHost` holds a `RunPhase&`, and its stop becomes `phase_.apply(RunPhase::Event::Stop)`. `RunLoop` still takes its run-state argument, so for now I pass `phase.runState()`. That relies on `runState()` returning a reference into the phase that stays valid for the loop's lifetime; I still need to check its signature, because a copy would freeze the loop's view of the state. Since the phase is declared before the host and the loop in both benchmarks, its lifetime is not a concern within the loop body.

`RunLoopHost` has gained a `showTemperature()` pure virtual, so `QuietHost` needs an empty override or it will not compile. That suggests the real hosts also need attention. I also need to find every other construction of `TemperatureControl` and every other place that writes the old integer, and move them onto events. One open question is what `apply(Stop)` does when the phase is in an unexpected stage, for example if the loop's own error path stops the run and then the host calls stop again. That should be a harmless no-op, not an assertion firing in the middle of a benchmark.

Tests should pin down the transition rules. OpenConfirmation followed by Confirm should give the running state that `runState()` reports. Stop should take it out of running, and a repeated Stop should be tolerated. Confirm without an open confirmation should not arm the run. The two benchmarks should build and run to completion unchanged.